A long render can't be stopped today. In the preview dialog, a slow picture blocks the dialog from showing and from answering OK or Cancel, and input keeps queueing behind it. A stopped render must leave the previous output untouched, and the host must learn that the user cancelled.

Right now WriteResult in this header returns void. It prepares the source, calls RunEffect, and then always writes the work buffer into the host's output unless an error was recorded. RunEffect is becoming able to stop part-way and report a RunStatus (from RunStop.h). Once it can, WriteResult has to pass that status up. A stopped effect leaves no finished picture, so the write-back must be skipped and the host's buffer keeps its own contents. I'll return a RunStatus rather than put an error into the result word. The preview dialog wants to treat a stop as "re-render when idle", while StartFilter wants userCanceledErr, and each caller can decide that for itself. So the result word stays 0 on a stop.

The header comment should say this, and it needs to include RunStop.h. The early paths, no filter record and wrong mode, return Done. StartFilter sets userCanceledErr only when the result word is still ok. Tests should pin down that a cancelled run leaves the output buffer unchanged and the result word 0 from WriteResult, and that StartFilter then reports the cancel.